The DMX page starts sending ArtDmx on every tick as soon as it is shown, so just looking at the page puts levels on the network. Output should begin only when the user presses the page's "Send" button and stop on request.

Today, showing TabSheet3 is enough for OnTick to send an ArtDmx each tick. Tests such as ReceivedLevelsAreWhatTheDmxPageSendsNext and RecordingOnlyOnTheViewPageAndTheRecordingGoesOnAcrossPages depend on that: they show the page, tick, and expect a packet. Once output is gated on an explicit start, those tests would see nothing sent. I am putting the gate in the page itself rather than in each test setup, because that is where the behaviour belongs. I am also adding Send and Stop buttons and a status label to the DMX page layout.

In the tests I want one fixture helper that does what the user does: show TabSheet3, then click SpeedButton_dmxsend. Each former ShowPage(form->TabSheet3) that expects sends becomes a call to it. The shared fixture sets the send mode to Broadcast so the local receiver still gets packets; the default mode probably targets discovered nodes, which is worth checking. The recording test still switches to TabSheet4 after starting, so it keeps checking that recording carries on across pages. A further test should pin down that merely showing the page sends nothing.